The three list-entry readers in RecordReader (cluster, context and user entries) each repeat the same body. Each splits the node into a name and a value, requires both, and reads the value. Any fix to how entries are validated or reported has to be made three times, and the user reader has already drifted: it returns early and reads the raw value inline, not through a separate reader. I want one shared way of reading a named list entry. Behaviour and error messages must stay exactly the same for all three kinds.

Today cluster_entry, context_entry and user_entry all do the same thing. Each calls split_keys with its own record description and its own two-key array (kClusterEntryKeys, kContextEntryKeys, kUserEntryKeys). It then calls required_text on the name under keys[0] and required on the value under keys[1]. Last it reads the value: cluster_data and context_data for the first two, and for users a direct read_yaml_value call whose result is moved into out.user. The only real differences are the description string, the key array, the destination fields and the reader applied to the value node.

I'll add a private member template, named_entry, parameterised on the value type. It takes the node id, the record description, the key array, the name output, the value output, and a pointer to a const member function of the form Status(YamlNodeId, Value&). I picked a member-function pointer over a generic callable or lambda because cluster_data and context_data already have exactly that signature. The call sites then just name the reader, and the template stays explicit about what it accepts. The key arrays must be std::array<std::string_view, 2> for the shared parameter to fit. That is probably how they are declared, but I still need to check.

For users, the inline read moves into a small any_value(YamlNodeId, YamlValue&) method that wraps read_yaml_value on document_ and assigns the result. That gives it the same shape as the other readers. The old user path returned early when the name or value check failed. The shared path chains on `if (status)` and has the same effect, so the value is never read when it is missing. The first failure is still what gets returned, and descriptions and key names pass through unchanged, so messages should be identical.

Tests should pin the behaviour for each entry kind. A well-formed entry fills both name and value. A missing name and a missing value each give the same error text as before. An unexpected extra key is still rejected by split_keys. A user value of arbitrary YAML shape comes through unchanged. Nothing outside this class should need to change.